Several test files each carry their own copy of the same "process Qt events until a condition holds or a timeout passes" loop, under different names, with differing default timeouts and sleep intervals. I want a single shared helper so the loop is defined once and tests behave consistently.

In this file, FakeOwner::Pump runs its own loop. It calls QCoreApplication::processEvents, checks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 5ms. The default timeout is 10000 ms. Other test files have near-identical copies. Some are called Pump and some WaitFor. Defaults include 10000, 20000 and 30000 ms, and sleeps are 5ms or 10ms. That duplication lets them drift apart, which has already happened. I'll move the loop into a shared testutil::Pump in a header that each test includes.

Here I keep FakeOwner::Pump as a thin member forwarding to testutil::Pump, still defaulting to 10000 ms. That way Settle and the other callers don't change. Files that used WaitFor switch to Pump. Callers that relied on a larger local default now get whatever default the shared helper has, so I still need to check that long waits get enough time. Tests should pass unchanged, and Settle should still return after the given number of milliseconds.